The loopback test harness still connects to the school server the old way: it sends no connection user or password and never logs a teacher in. Now that the server checks the connection pair and serves nothing but the login until a teacher's password is checked, live tests need to connect and log in the way a real client does.

Today the `LiveSchool` constructor starts a `TcpServer` on port 0 with default `ServerOptions`. `pointAt` only sets `HostName` and `Port`. The server now takes a `credentialCheck` option, and a session refuses marks, attendance, key generation and so on until `Dsp_SenhaProfConsulta` returns a row. Against that server, every live test would be refused.

I'll give the harness's server a `credentialCheck` that delegates to `ConnectionCredentials().accepts`. That way tests go through the same gate the real server uses, instead of running with the check switched off. `pointAt` will also set `DSAuthenticationUser` and `DSAuthenticationPassword` to the defaults. Logging in is a separate `logIn(connection, teacher)`, not part of `pointAt`. A test may want a connection that is pointed but not logged in, and the wire tests probably call it statically from their own fixture. `logIn` opens `Dsp_SenhaProfConsulta` through a `ProviderLink`, using `FixturePassword(teacher)`. It expects exactly one row and names the teacher in the failure message, so a refused login shows up clearly instead of as a puzzling access error later. The wire test fixture needs the same credential setup. Tests should check that a wrong or empty pair is refused before any session, and that each connection keeps its own logged-in teacher.